The Apple Event codes (event classes and IDs, keywords, descriptor types, key forms, error numbers) have moved into a namespace of their own, and the OSType-to-text helper has a new name. The fake scriptable application that our tests talk to still uses the old bare global names, so it no longer builds. It needs to build against the new names and keep behaving exactly as before: the same answers to count, get and set events, the same error replies, and the same fault modes. The end-to-end Apple Event tests depend on this helper.

The helper keeps a list of items in `gItems` and answers Apple Events that arrive through the AESend server. `resolveItems` handles item specifiers by absolute position, including the "all" ordinal, by name and by unique ID. `get` handles either a property of items or the items themselves. `set` writes the name or value and clears it when given a null descriptor. `answer` builds a `kAEAnswer` reply and reports failures through `keyErrorNumber` and `keyErrorString`. `handle` logs each event's class and ID as four-character text. All of this refers to the standard codes by their bare Carbon names: `errAENoSuchObject`, `formAbsolutePosition`, `typeAbsoluteOrdinal`, `typeNull`, `keyDirectObject`, `kAECoreSuite`, `kAEGetData`, and the rest.

Those names now live in the `AE` namespace, declared in `foundation/core/RLCarbonTypes.h`, and the other files are already written as `AE::kAECoreSuite`, `AE::typeUnknownCode`, and so on. `AUStringWithOSType` has become `stringWithOSType`. Every bare use in this file therefore fails to resolve. The fix is to include that header and qualify each standard code with `AE::`. The same header has to be included in any other translation unit that still lacks it.

A file-wide `using namespace AE;` would be shorter, but I prefer explicit qualification. It matches how the other files are being written. It also keeps visible which codes are standard Apple Event constants and which belong to this test: `cItem`, `pName`, `pValue` and the identifier property stay unqualified because they are the helper's own codes. Only `pClass` is the standard one, so in the `itemProperty` switch it becomes `AE::pClass` while the neighbouring case labels stay local. Those case labels need the namespaced values to remain usable as constant expressions. That is probably true, but I should check it when the first build runs. A using-directive could also make a local code and a standard one ambiguous if their names ever matched, and explicit prefixes avoid that risk.

Some numbers are deliberately left as literals: -10000 for the forced "error" fault and -1708 for unhandled events. They are not named constants here, and changing them is outside the scope of this work. The fault paths ("error", "huge-count" with its `0xFFFFFFFFu` count, "crash") must keep the same control flow. So must the rule that a null descriptor in `set` clears the name or the value instead of coercing it. This work should change only names, not logic.

The log line now goes through `stringWithOSType`. I expect it to format four-character codes the same way `AUStringWithOSType` did, but I should confirm that, because tests may match the logged class/ID text. I also want a search of the whole project for any remaining bare uses or for the old helper name in other test utilities.

For tests, the existing end-to-end suite that drives this helper should pass unchanged. The important points are: counting items returns the list size, and returns the huge value under the "huge-count" fault; a get on a missing item replies with `errAENoSuchObject` and "Can’t get object."; a get on "every item" returns a list; a set with null clears the field; and unhandled events reply -1708. If any of these shift, a constant was qualified to the wrong value. A quick look at the event log can confirm whether the OSType formatting is unchanged.